The search conditions and saved settings still use cryptic field names such as sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_count, combination_number, sel_option and inquiry_mode. Someone reading the form checks, the result search or the tests has to go back to the comments in SearchConditions to learn what each field means. I want these fields to carry names that say what they hold: the airports, the departure and arrival windows, the connection limit, the travel date parts, the result order and the seat-enquiry flag. Behaviour must not change, and every user of the fields, tests included, should read naturally.

SearchConditions holds what the search form's checks leave behind. check_year, check_month and check_day write sel_year, sel_month and sel_day as they parse. An accepted day then becomes sel_date and sel_weekday, with 1 meaning Sunday. Each field has a short comment, but the names carry almost nothing. st_time1 and st_time2 only make sense next to the "departure window, HHMM, inclusive" note. wait_time means the longest wait at a connection, and inquiry_mode is 1 when the search serves a seat enquiry. The settings use the same names, so the demo in main and the test harnesses repeat the confusion.

The fix is a straight rename with no change to types or defaults. The names become from_airport, to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, travel_date with travel_year/month/day/weekday, result_order and for_seat_enquiry. These are the same names the SearchForm fields and the Field enum already use, such as travel_year, travel_day and from_airport. Matching them makes check_year read as copying form.travel_year into cond.travel_year. I keep the int types and the 0/1 meanings rather than turning flags into bools or the order into an enum. That would be a behaviour and storage question, not a naming one, and the existing comments still describe the values.

One collision needs care. There is a free function connection_count(Connections), and connections_for takes a parameter that should now also be called connection_count. A parameter with that name would hide the function inside connections_for. Reusing the name for a struct field and a function also reads badly. So I rename the function to count_of and let the parameter take the new field name. Every caller of the old function still needs a look. The settings struct apparently shares these field names, since the harnesses and main set them directly, so its declaration and whatever loads and saves it need renaming too. If the names appear in a stored format, I have to check that persistence still reads existing data.

After that, every user moves in step: the check functions, the seat-enquiry lambda in check_search_form, the demo's search helper and its default settings block, and the test suites. In this calendar window test, that means the Harness setup and the assertions on the date parts. Nothing else in these tests changes.

The tests already pin the behaviour, and they should keep passing unchanged apart from the names. Picking 29 February 2004 from the calendar must set travel_year 2004, travel_month 2, travel_day 29, travel_date equal to day_number(2004, 2, 29), and travel_weekday 1. Another pick must give travel_weekday 2. Escape from any calendar control must leave travel_date as it was, and a refused day must leave the earlier travel_date alone.